The document listing reports (purchases, delivery notes, sales) print each line's SUBTOTAL and the "General" grand total from amounts the SQL statements compute by multiplying quantity by price. Those raw products are not rounded to the cent the way the printed documents state them, so the totals can disagree with the documents by a cent. Line amounts and the grand total should match the documents exactly.

Right now documentFooter's sibling totalFooter prints "General" from columnField("TOTAL"). That column comes from the total level's statement, which does SUM(price × quantity) over every line of the kind in SQL. Each line's SUBTOTAL is likewise computed in the lines' SELECT. The statements are changing: the lines' SELECT no longer produces SUBTOTAL, and the total row now lists every line's Cantidad and Precio under the name Importes, with no sum. So this layout has to tell the engine how to derive those amounts itself. I'll set layout.amounts to two entries. One is ComputedAmount::lineAmount on d.nivelLineas, producing SUBTOTAL from d.cantidad and d.precio. The other is the shared everyLineAmount(), which computes Importe on the Importes level. The General field becomes totalOfEveryLine("fnTotalGeneral", twoDecimalsGrouped), a Sum over Importe of that level. The stock and quote layouts get the same treatment, so the rounding rule lives in one place.

The footer comment also needs rewording, because General still covers every document of the kind and not only the filtered ones. Importes has no band of its own, so the aggregate has to reach a child level that nothing lists. A test should pin that case down, and also check that an amount ending in 0.005 rounds the way a document would.